The locks and ranges set on each breeder's genes, and whether the gene view is open, are lost when the program closes. On the next start every breeder falls back to the rule file's default locks and the view is hidden. I want both kept in the settings file, per breeder A to D, and read back on start. An empty lock list the user chose must not be replaced by the defaults. [Breeders] must stay the last section, even in older files. A value that cannot be read should be reported, and the rest of the file should still load.

Right now TMainSettings::Read and Write handle Midi, Breeders, Translations, Synth, Instruments, the audition numbers and the controls. Nothing covers gene masks or the gene view. The panels already hold a TGeneMask with locked and ranged genes, and TGeneMask can render itself with LockedText and RangeText and parse itself back with ReadLockedText and ReadRangeText. So the settings only need to carry those texts, one Locked and one Range key per breeder, built with ChannelKey the same way Program and the instruments keys are. That goes in a new [Genes] section, along with a View flag.

For reading I go per channel and treat each key as optional. Parsing can throw Exception. When it does, I record a message that names the key, its text and the section, and I leave that half of the mask as it was. I don't reset the whole breeder. The two keys share the same handling, so I loop over a small table pairing each key name with a pointer to the matching read member, instead of writing the try block twice. The messages go into an Unreadable vector on the settings. The main form can then show them all together once the settings are applied.

One distinction matters here: a missing LockedA is not the same as an empty one. If the key is missing, the breeder should get the rule file's default locks. If it is present but empty, the user cleared the locks on purpose. A mask alone can't express that, so I record LocksKept per channel from ValueExists. The main form can then mark which breeders still need default locks once the rules are loaded. For the same reason, Write skips a breeder whose mask is empty only when the file has neither of its keys. If the file already has them, it writes both, even empty, so clearing the locks sticks. The View key follows the same rule: it is written when the view is shown or when the key already exists.

On ordering, [Breeders] must stay last. The controls section already handles this with AddSectionBefore(..., kBreeders), and I copy that. I create [Genes] before [Breeders] whenever the view is shown or any mask is non-empty. A fresh default settings object then writes no [Genes] section at all. In a file that has the section, keys that are already there probably keep their place and new ones are appended. I should confirm that against the key writer.

Beyond this file, the settings header needs the gene mask include, the new fields and a note on Write saying [Breeders] comes last. The main form needs CurrentSettings to copy each panel's mask and the view state. ReadSettings needs to apply the masks, set which breeders are due default locks, show the unreadable messages, apply the default locks after the rules load, and restore the view.

The test should start from a file with a full LockedA and RangeA and an empty LockedB. It should also include a malformed RangeC and a reversed LockedD. It should check that A is parsed, B is empty, and C and D keep the masks they had before Read. It should check that exactly two messages come back, with the exact text for RangeC. After changing B and writing, it should check the key order in [Genes]. Finally, it should check that a default-constructed settings object writes no [Genes] section.